The simple Western-to-era window currently hands its input box, result box and radio button arrays to anyone who holds it. The main window sets focus on the year box directly, and several test suites index straight into those arrays. Any change to how that window lays out or stores its controls therefore breaks code elsewhere. I want the window's controls to be its own business. Outside code should ask the window to do things, such as put the cursor in the year box. The tests must keep driving and checking the same controls without depending on how the window holds them.

Right now the shown-text tests drive the simple window by poking its public members. They click `simple.Option2[3]` for 令和 and type into `simple.Text1`. They read the result off `simple.Label3`, loop over `simple.Option2[j]` for each era, and flip to the other direction with `simple.Option1[1]`. Other suites do the same. One checks the labels of `Option2[0]` and `Option2[3]`, one checks that `Option2[3]` is checked by default, one compares `focusWidget()` with `Text1`, and the paste test puts `Text1` alongside the main window's boxes. `frmMain` calls `simple.Text1->setFocus()` in three places. Every one of these pins frmADGen's member layout.

I don't want to add a public accessor for each control. That would just be the same exposure under new names. The production need is small: frmMain only ever focuses the year box, so a `FocusYear()` method on the window covers it. The tests can look controls up by Qt object name through a `testsupport::Find<T>(parent, name)` helper, next to `ClickRadio` and the others. For the indexed arrays I will use names like "Option23" and "Option11". A variant that takes an index, `Find<QRadioButton>(simple, "Option2", j)`, keeps the era loop readable. It probably just appends the index to the name.

The helper only works if frmADGen sets matching object names on every control, including array elements with the index in the name. I still need to check that in the form setup. `Label3` has to be found as a `QLineEdit`, not a label, so the type argument must match what the widget really is. `Find` should fail loudly, by failing the test and not handing back null, when a name or type is wrong. Otherwise a typo only shows up as a crash later on. Each suite that uses it needs its own using-declaration.

The tests should keep their meaning unchanged. Choosing 令和 and entering 9999 still yields "12017". Every era's last year and the year after still produce a non-empty result. The default radio is still `Option23` and its text is still "未来". After switching to the simple window, focus still lands on the year box, which now checks `FocusYear()` end to end.